The test sources don't follow one consistent layout. Include ordering, access-specifier indentation, line wrapping and one-line bodies vary from file to file. We want the tests to match the project's formatter output so that formatting runs leave them untouched and reviews show only real changes. Test behaviour must stay exactly the same.

Right now this test file puts the gtest header first, then a blank line, then standard headers, and only after those the project's own headers. The `public:` label in `ScriptedPort` sits flush with the class keyword. One test's `passes` initialiser runs past the line limit on a single line. The sibling test files need the same kind of treatment. They have single-line `if` and `for` bodies, one-line function definitions, `case` labels with their statement on the same line, and over-long `Case{...}` initialisers. All of this is probably drift from before the formatter configuration settled, not a deliberate style choice.

I'd rather rerun the formatter over the tests than hand-edit the odd spot. That puts project headers first, then one sorted group that includes gtest beside the standard headers, indents access specifiers by two, and wraps at the column limit. Hand edits would just drift again. Nothing semantic moves: the byte sequences, expected flags and test names must stay identical. The check is that the suites compile and pass unchanged, and that a second formatter run produces no further changes.